When a picture sits on a read-only file system and the converter cannot write its HTML page there, the error says "Permission denied". That is misleading: the user looks for a permission to change when the real cause is the file system. The report should name a read-only file system both when no page exists yet and when an earlier page would be replaced. The run should still fail without touching anything.

In CheckReplaceable, a target that is a regular file is refused with EACCES when it has no write bits, and also whenever access(target, W_OK) fails. The write-bit test has to stay, because the superuser passes access() for any file but a read-only file is still not replaced. Folding the access() failure into the same EACCES loses what access() actually reported. On a read-only mount, errno is EROFS, and the report ends up saying "Permission denied". I'll split the two checks. The mode-bit check keeps EACCES, and an access() failure takes errno as is, so EROFS reaches the failure record intact. The path with no earlier page never reaches this check. Whatever creates the new file probably already passes its own errno through, but that still needs a look.

To test this, the tmpfs helper needs a way to remount read-only with the files kept in place. I'll add MakeReadOnly and skip when the mount itself fails. The test should cover a new page and a replaced one. For each it should check exit status 3, "Read-only file system" in stderr, and no "Permission denied". Finally, the old page must be unchanged and the folder listing exactly as it was.